Several places read voicemail "system" settings straight from the generic settings store. Each one repeats the raw key strings and default values, so the defaults and minimums can drift apart. This file reads the incoming volume that way. It should go through one shared, typed place for system settings and keep the same behaviour.

Right now incomingVolume() calls GetAppSetting with the "system" section, the "incomingvolume" key and a literal default of "10". It then scales the value by ten, rounds half-even and clamps it to the int16_t range. The setup form also reads incomingvolume with its own copy of the "10" default. Line control and the device catalogue spell out the other system keys and their defaults the same way. These copies are the real issue, because a change to one default will not reach the others. I am moving all of them onto SystemSettings::read(), which now owns the keys, the defaults and the minimum constants.

In this file the only change is the volume source, which becomes SystemSettings::read().incomingVolume, plus swapping the include. The Val, scaling and clamp steps stay exactly as they are. I still need to check that SystemSettings keeps "10" as the default for incomingVolume. A test should confirm two things: with the setting unset, the result is 100, and large or negative stored values still clamp to the int16_t range.